Our SDL output now keeps going when its sound output disappears: it takes blocks at the normal pace, returns them done and keeps counting bytes, but nothing is heard. The in-memory wave-out fake used by the tests cannot act out that situation. Tests should be able to take the fake's output away and bring it back, and then check what was heard, what was played silently, and where the position stands.

The real device behaves differently when its output is lost. It does not refuse writes and it does not stall. It plays into nothing at real-time pace: blocks still come back done, the byte count still rises, and it keeps looking for an output. The memory fake has no way to model this. Today its advance() always appends what it plays to played_, and that vector stands for "heard". Making loss stop playback, or return an error, would be simpler, but it would model the wrong device, and mixer code tested against it would learn the wrong lesson. So I will add a lost flag, a way to set and clear it, and a count of bytes played while the flag is set. While lost, advance() should still consume bytes, move position_, mark headers WHDR_DONE and post their done messages. The only difference is that those bytes go into the new count instead of played_. The played() comment needs updating to say "played and heard".

The test must pin down a few things. First, a loss that starts partway through a block, and a regain that also lands partway through a block, so the split is exact: two bytes of a, then four bytes unheard, then the remaining six. Second, a block that finishes while lost still ends up WHDR_DONE. Third, bytes are read at the moment they are played, so a change to b's last byte made during the loss still shows up after regain. Finally, the position counts all twelve bytes, all three done messages arrive, and the queue ends empty.